Two of the benchmark programs each define their own identical no-op SearchHost that silences the bus search's messages and sensor-list updates. Keep one shared definition for all benches that need a silent host, so the copies cannot drift apart when SearchHost changes.

The CE-test bench and the search-timing bench each have a local QuietHost in an anonymous namespace. Each overrides Message (returning 0), AppendToMessage, ClearSensorList, FillSensorList, HideEstablishComm and ProcessEvents with empty bodies. The two are word-for-word the same. If SearchHost gains or changes a virtual, both copies have to be edited by hand. A third bench would probably add a third copy.

I'll move the struct into its own header, QuietSearchHost.h, next to Benches.h, and name it QuietSearchHost so the name says what it is silencing. Both benches include the header and build that type where they used to build QuietHost. Nothing else in either bench changes. Defining it inline in a header is enough, since it has no state and only trivial overrides. The comment "only its timing matters" should move with it. The benches still need to build and produce the same search results.